The listing call currently sends every file's bytes back as a JSON array of numbers, which makes the reply roughly four times the files' size. The listing should come back in a compact binary form. This harness, which drives the command interface over standard input and output, must be able to pass that reply along too.

This program reads calls from standard input and runs them through the command handler. For each result it writes back an answer with a kind letter and a length. Right now it knows only two kinds of reply. Resolved goes out as 'r' with the JSON text, and Rejected goes out as 'e' with the message. The handler is gaining a fourth kind, CommandReply::Kind::Bytes, whose payload sits in r.bytes rather than r.json. list_project_files will answer that way from now on. If the switch here is not taught that kind, the listing never reaches the caller as a proper answer.

The frame is already length-prefixed, so raw bytes, including NULs and control characters, go through answer() unchanged. I don't need to encode anything. I will add a 'b' kind that sends r.bytes as they are, and note it in the protocol comment at the top of the file. The window side instead gives the page a one-time address to fetch, which doesn't apply on a pipe. A test should check that a listing call comes back as 'b' with the exact binary listing.